The parameters file gives no way to choose how many copies of a guide get printed. Users need a COPIAS key: left empty it means 3, it takes 1 to 9, and any other value must be refused with a clear error that names the file and the key.

Printing already takes a copy count. The PDF writer passes `copias` to `desenhar`, but nothing lets the user set that count from the parameters file. I want the reading of the COPIAS value in its own static function on `Parametros`. It takes the file name, for the message, and the raw text, and returns the number. That way I can check every case in a data-driven test without building a whole parameters file. The simpler option, reading the number inline while parsing the file, would leave the limits untested.

The edge cases are these. An empty value gives the default of 3. Surrounding spaces are trimmed, so " 2 " reads as 2. The ends 1 and 9 are accepted, while 0, 10 and non-numeric text such as "três" are refused. A refusal throws `Erro` with number `Erro::Parametros`, and its text must start with "O ficheiro de parâmetros" and the file name in quotes followed by "a chave COPIAS", so the user knows exactly what to fix. The test should pin down each of these. The file parser still has to call this function for the COPIAS key, and the printing path probably has to pass the result on to `FicheiroPdf::escrever`. Both need a look.